Pennywit's idle animations still open with long stretches of standing still before anything happens. That made sense when the idles had to fill the quiet time themselves, but the character engine now rests him in the rest pose and starts an idle only every 10 to 20 seconds. So each idle now adds a second long wait on top of the engine's own. Each idle should start straight away with a blink, pause briefly and then get to its little bit of business. The set also needs one more variation: Pennywit slowly nodding off, snoring, and waking with a start.

Right now `RestAndBlink` holds the rest pose for a given duration and blinks after it. Every idle leans on it for a long opening. `IdleBlink` chains holds of 700 and 500 and then adds another 300 of rest. `IdleWatch`, `IdlePolish` and `IdleTicker` each call it with 600, 500 or 700 and then add a further rest of 500, 600 or 400 before the actual variation starts. The file's opening comment still describes this: long still stretches, a blink now and then, one variation every 10 to 20 seconds. All of that pacing lived inside the idle data.

The engine now does the resting itself and picks an idle on that 10 to 20 second rhythm. The front padding in each idle just stacks more dead time on top of the engine's gap. The fix is to reshape the helper so the idle's first visible beat is the blink. I'm renaming it `BlinkAndRest`. It holds the rest pose for a short 10 frames so the blink doesn't land on the very first frame, then half-closes, shuts and half-opens the eyes, then holds for a caller-chosen `hold`. Each idle then passes a short hold of 250, 150, 120, 100 or 80 instead of the two big numbers. `IdleBlink` becomes two blinks, 260 apart, with a 10 hold at the end.

I could simply shrink the durations passed to the old helper and keep its order. That would still put a dead stretch before the blink, and the blink is what tells the viewer something has started. Moving the blink to the front also makes the helper's trailing hold the natural lead-in to each variation, so the separate `AddSpeaking(RestPose(), …)` calls that followed it go away. Those holds stay `AddSpeaking` frames as before. The header comment gets rewritten to describe the new split of duties.

The new dozing idle is built from a `drowsy` lambda. It lowers both lids to 0.35, 0.55 and 0.7, nods the body down by offset 0, 1 and 2, and tilts the hat by 6 + nod × 3. Then comes an asleep pose with closed eyes and a round mouth. He snores three times, with the Z's alternating between sizes 7 and 9. He ends startled, with raised brows, pupils at 0.85 and the hat lifted by 3. `FinishIdle` closes it like the others, so each frame still exits to the closing rest frame and an incoming request cuts the doze short at once, even mid-snore. That's the edge case that matters, and it's covered by the same path the other idles use. While I'm in here I'll also break the single-line `front` lambdas onto multiple lines to match the formatter style being applied across the other animation files.

Other places have to follow. The props header gets a snore drawing, two rising Z's with the bigger one `size` pixels tall, and its implementation needs writing next to the other props. `BuildIdleDoze` has to be declared in the animations header and called wherever the other idle builders are. The engine's pool of idle names probably needs the new one too, and I still need to check how that list is kept.

A test should confirm that every idle now starts with the short rest and blink sequence, not a long hold. It should check that the dozing idle exists, that every one of its frames exits to the closing rest frame, and that its last frame before finishing is the startled pose. A quick check that the snore prop draws within the character's frame at size 9 would also help.